When a user logs out while requests are still in flight, their replies still get through afterwards. A late reply to a session request hands the logged-out user's data to whoever uses the app now. A late login reply can even install a session after the logout. Such replies should be answered as "no session" (-6). Requests that need no session, and the new user's session, must stay unaffected.

Today `post` captures only a weak pointer and the request, and `onReply` handles the reply as if nothing had changed since sending. `resetSession` clears the credentials and session id, bumps `sessionEpoch_`, and fails only the requests still waiting. Anything already on the wire is untouched. So a delayed `getUserScore` returns the old user's score with code 0, and a successful login reply that arrives after the reset is taken as a new session. I can't reuse `sessionEpoch_` for this, because it also counts logins. A reply sent under S1 would look stale after S2 logs in, and that part of the test would pass for the wrong reason. An ordinary login would also mark its own in-flight requests stale. So I'll keep a separate `resetCount_`, bumped only by `resetSession`, capture it at send time, and compare it in `onReply`.

Only requests carrying `kSessionIdKey`, plus login requests, get -6. Public calls like `getBannerList` should still return their data. The header comment on `resetSession` needs updating. One test must send a session request and a sessionless one, reset, log in as S2, then check -6, 0, and that S2 survives. Another must check that a login answered after the reset leaves no session and no login name. The model's logout test should stop expecting code 0.